The recruit-weapon boxes and the weapon-set editor only know weapon names. Nothing records which game weapon each entry stands for, so picking a weapon cannot be sent to the game. The list position is not the game's number: after the Molotov Cocktail the game skips several types, and it skips one again before Spray Paint. Weapon sets also need each weapon's model id. The tables should carry these game values next to each name, so the recruit boxes and the "Set of the Weapon" dialogs can write the right weapon. The lists must still show the same names in both languages.

Today RecruitWeapons is a 43-entry array of TextPair and WeaponItems is a 42-entry array of TextPair. Each entry is only an English and Russian name, and the trailing comment gives the list index. They drive the combo boxes through listItems. In fillLists, languageList hands back a span of TextPair for the recruit, weather and day lists. That is enough for display but not for talking to the game. I am about to wire up gunCombo1Select, which writes a recruit cheat's weapon, and the SpeedButton42–44 dialogs for weapon sets with ItemToModel. Both need the game's numbers, and the list index is not that number.

The mismatch is concrete. Indices 0 through 18 match the game's weapon types one for one. From Pistol on, the type jumps: index 19 is type 22 and everything shifts by three. In RecruitWeapons, Sachet Charges at 36 is type 39, and Spray Paint at 37 is type 41, so one more type is skipped. WeaponItems has no Sachet Charges, so its Spray Paint at 36 is also type 41. Model ids have no arithmetic pattern at all. The dildos and Flowers and Cane sit at 321–326, below the melee weapons at 331–339. Chainsaw is 341. TEC-9 is 372, out of order between M4 at 356 and Rifle at 357. Brass Knuckles shares 331 with Fist. A lookup formula would be fragile, so the values belong in the same row as the name.

I will give each table its own row type. RecruitWeapon holds a name and a weapon type. WeaponItem holds a name, a model id and a weapon type. A parallel array would also work, but it could drift out of step with the names. I could instead put the numbers into TextPair, but then the weather and day lists would carry meaningless fields. Keeping the name as a nested TextPair means the display code changes the least. The index comments stay, and the header comments name the new columns.

This ripples outward. listItems gets overloads for spans of RecruitWeapon and WeaponItem, sharing one template that pulls the name out of each item. languageList cannot return a uniform span of TextPair any more. It becomes languageItems, which returns the already translated strings for a given language, or an empty vector for lists without a language. fillLists then tests for emptiness and moves the strings into refill, as before. Anything that read RecruitWeapons[i].en must now read .name.en. The header also declares the new overloads. The row types themselves need declaring where TextPair lives, and I still need to check where that is.

Edge cases: ItemToModel must handle an item number outside the list by treating it as Fist, so a stale selection never produces a garbage model. Sharing 331 between Fist and Brass Knuckles means a model id alone cannot tell those two apart. The type is stored separately, which is probably part of why both columns are kept. The entries that are not weapons, such as the camera, goggles and parachute, still carry types and models and must stay in list order.

Tests should confirm that the text tables are unchanged byte for byte through the new field access, for example that RecruitWeapons[33].name.en is still "Heat Seaking RPG". The weapon slot boxes on the weapon-set form should come up already filled with the English WeaponItems names, and switching language should keep their selections. The numeric columns deserve spot checks at the boundaries: index 18 against 19, the skip before Spray Paint, TEC-9's model, and the last entry, Parachute, as type 46 with model 371.